The Permissions window loses work without warning. If the operator changes a program user's name or permission ticks, or types a password, then leaves the window without pressing Save, the typing is simply discarded. The window should notice unsaved typing and let the operator store it or drop it, as the other edit windows are being made to do.

Today cmdSave_Click returns nothing. It quietly does nothing when the operator lacks permAddEditProgramUsers, and it returns after a message box when the passwords differ. The caller therefore can't tell whether anything was stored. The shared leave-the-window handling probably needs a store attempt that reports failure, so the window stays open, so I make it return bool. Store then just calls it. I also pull the name and the seven ticks into one ProgramUserRights built from the screen. Save uses it instead of assigning each field inline, and unsaved typing is judged by comparing it with a snapshot taken whenever the window shows something fresh: in PrepareNewProgramUser, at the end of cmbUser_Click, and on its path where the name isn't found.

Passwords are never read back from storage, so any text in either password box counts as typing. Without the permission, Save stores nothing, so the window reports no typing rather than offering a save that can't happen. Dropping the typing restores a blank new user, or reshows the stored user by heldID. ProgramUserRights needs an inequality comparison; that still needs a look. Tests should cover these cases:
- an untouched stored user reports no typing
- one tick, or a lone password, does report typing
- without the permission, nothing is reported
- a mismatched password makes the store fail
- dropping the typing brings back what was shown